A controller shown as the content of a popover cannot close itself. Calling dismissModalViewControllerAnimated on it does nothing, because it has no presenter and no modal of its own. Libraries that keep records about controllers in outside tables also have no way to learn when a controller goes away, so their entries go stale. Both need fixing.

Right now dismissModalViewControllerAnimated checks whether the host has a modal_. If it has none, it forwards to presenter_ when that is set, and otherwise returns silently. A popover's content is never given a presenter, so the call is dropped. I'll give UIViewController an unretained popover_ pointer, which the popover sets while it shows the controller. In that same branch, when there is no presenter, the call falls back to popover_->dismissPopoverAnimated. The presenter keeps priority, so controllers presented modally behave as before. The popover side still has to set this pointer on show and clear it on dismiss. That is probably in UIPopoverController and needs a look.

For outside bookkeeping I'll add a static list of dealloc hooks, kept behind a function-local static so construction order isn't an issue. The destructor runs each hook first, before removing observers or detaching the view. Tests should pin two things: dismissing from popover content closes the popover, and a registered hook sees the controller's pointer at destruction.